The preview macro parser builds variable nodes, call nodes and function definitions, but none of them record where they begin in the source text. Diagnostics and tooling therefore cannot point back to the original location. Each parsed item should carry its starting position.

In CParser::ParseNodes, a variable reference becomes a CK7QPreviewNode with its kind, text and upper-cased key. ParseCall does the same for calls, filling in kind, text and split args. ParseFunction fills kind, name and params from the text between the bracket, name and parenthesis positions. None of these save a source offset, even though each code path already holds the start index: `start` in the first two and `percent` in ParseFunction. I will store those values in an `offset` field. Other files probably need to declare `offset` on both CK7QPreviewNode and the function record, with a default so that nodes built elsewhere stay well defined.

I take the offset of the opening delimiter rather than of the name, because that matches what the parser already tracks and marks where the construct begins. ParseFunction returns early at `m_pos = stop` on its failure path, and I set the offset only after that point, so only successfully parsed functions carry one. A test should parse a string that has a variable, a call and a function at known positions and check each recorded offset.